The FS98 "Select Gauge to add..." dialog (Form5) still depends on the combined PanelDocument, which mixes FS98 and FS2000 panel handling in one class. Each format's dialogs should work against a document object for that format only. Then the two formats stay separate, and the FS98 code no longer has access to FS2000 members.

Today AddGaugeDialog holds a PanelDocument reference, which it receives through its constructor. It closes itself when that document emits panelReplaced. The FS2000 side is moving to a document type of its own. There, fs2kPanel(), fs2kEncoding(), addFs2kGauge() and fs2kChanged become panel(), encoding(), addGauge() and linesChanged on fs2k::Document. The FS98 callers (GaugeDialogs, TemplateRowCommands, OutsideViewTool) are switching to fs98::Document. This header has to follow, or its callers will not compile. Here the header only needs a forward declaration of fs98::Document, placed inside the cockpix namespace, plus the new type for the constructor parameter and for m_document. The panelReplaced connect in the .cpp moves to fs98::Document, and the include changes to panel/gui/fs98/document.h.

I keep a reference, not a pointer or an interface, so that lifetime and ownership stay as they are. Everything else in the dialog's body probably needs a look, to check that each document member it calls exists on fs98::Document. A test should check that the dialog still closes when panelReplaced fires, and that adding a gauge still reaches the document.